The zip archive tests only run on POSIX hosts, and they should also pass on Windows. Two things stop them. One test makes a 4 GiB sparse file with the POSIX truncate call, which Windows lacks. Another reads the archive's file back while the archive object still holds it open, and Windows does not allow that. The test suite needs to build and pass on Windows with the same checks, so archive behaviour is verified on that platform too.

The Zip64 refusal test needs a file of 4 GiB on disk. Today it makes one by calling ::truncate on the host path with int64_t(1) << 32 and asserts the call returns 0. That call is POSIX only. std::filesystem::resize_file works on every platform and does the same job, so I'll use it with uintmax_t(1) << 32. I'll pass the path through std::filesystem::u8path so a non-ASCII host path still resolves on Windows. I'm also adding the <filesystem> include. The old call returned a status for the test to check, but resize_file throws on failure. That still fails the test, so I drop the ASSERT. Whether the file stays sparse on NTFS is probably filesystem-dependent. The test only needs the reported size, so it doesn't matter.

The truncated-zip test builds a TAbZipArchive on the stack, fails to load it, calls Save, and then reads cut.zip back through Drive.Read while the archive is still alive. On POSIX that works. On Windows the open handle blocks any other reader. I'll put the archive in its own block so its destructor closes the file before the content check. The expectation stays the same: a failed load followed by a save leaves the bytes untouched.

Other tests have the same problem and are being fixed the same way. The Zipper test needs CloseFile before it reads the archive back. The temp-name checks need to ignore case because Windows writes ".tmp". The remaining unistd.h include here might still be needed by something else in the file, so that needs a look.